Every Speex link in an Ogg file is marked untrusted today. So its length never comes from its granule positions, and every seek into it decodes from the link's start. On a long Speex recording that makes seeking slow.

Where a Speex link's positions agree with what its packets decode to, they should be believed. The link's length should then match the decoded sample count exactly, and seeks should be able to land by position. Links whose positions cannot be checked, or that disagree with a count, should stay untrusted.

At the end of a link, `Tracker` sets `link.trusted = false` whenever the codec is Speex. The comment there explains why. The decoder gives whatever the packets hold, and the positions don't tell that. The encoder's last packet may hold fewer frames and decodes to nothing, and the last position may leave out padding. That reasoning holds for the last page only. Every packet holds `header.packetMax` samples, so every earlier page's position should sit a whole number of packets from the start. I want to check that as pages are taken, and settle the end separately by counting the packets of the last page.

While pages are taken, a Speex sound page's position must be a multiple of `packetMax` from `link.start`. Only the last page may stand off that grid, so I keep a flag for whether the page taken last is off. If a later sound page arrives while the flag is set, the link loses trust. When the start isn't stated, I take it as the first sound position less `packets * packetMax`. The positions leave out the encoder's delay, but decoding gives that delay regardless, so this start lines up with what is decoded. I also remember the link's first page and the last page taken.

At the end, `speexEnd` replaces the blanket distrust. The new `PacketCount::SpeexEnding` finds the page before the last. It looks within `kMaxPage` bytes behind the last page for a page of the same serial whose end is where the last begins. It returns that page's granule and what the last page's packets decode to, including a packet continued from the page before. The link then ends at that granule plus that ending. It stays trusted only if all of these hold: the ending can be counted, the granule is at or after the start and on the frame grid, and any whole-link count agrees. A one-page link stays untrusted, because its one position can't be told from a bad one. A small file read whole has no lookup run when no count exists, so it stays untrusted. This is cheaper than counting every packet of a large file, and it still catches the short last packet that decodes to none.

Other pieces have to follow. `ChainReader::Seek` should read from the start only for untrusted Speex links or targets near the start, which is why it needs the file's rate. The decoder needs a long settling time for Speex, because its output depends on everything decoded before. It also needs a way to place the first packet FFmpeg reads after a seek, since FFmpeg times a page's packets from a later one.

Tests should cover several cases:
- a multi-page Speex file whose trusted length equals the decoded sample count, including when the last packet is short or the last position is padded;
- a continued last page;
- a middle page off the grid, which must be untrusted;
- a one-page link, which must be untrusted;
- a link whose count disagrees with its positions, which must be untrusted.